A draw context can only be tied to a full CFrame, so a single view or a plain view tree cannot be rendered on its own, for example off-screen into an image. Drawing should accept any root view as its owner, keeping frame-bounds clipping behaviour.

Today CDrawContext takes a CFrame* owner. It stores it in its frame member, hands it back through getFrame(), and, according to the header, uses the frame's bounds as the initial clip. COffscreenContext passes its owner straight through. So rendering a lone CView or a container tree into an offscreen surface needs a whole CFrame around it, with its window and editor wiring. That is heavy for tools that only want pixels, such as probably encoding a view to PNG. The context seems to need only bounds from its owner, so I will widen the type to CView* in the constructor, the member, getFrame() and COffscreenContext. I will keep the getFrame name so that callers still compile.

The source file now includes CView.h instead of CFrame.h. I still need to check that the constructor uses nothing CFrame-specific. Callers of getFrame() that expect a CFrame will need a look and perhaps a cast. A CFrame still converts implicitly. The header comment should say the clip comes from the root view's bounds as they are at construction time, because later resizes do not follow. A null owner still gets (0, 0, 1000, 1000). Tests should check that an offscreen context owned by a bare view clips to that view's bounds, and that a null owner gets the default clip.